The tests for finishing an album check the message boxes piecemeal. One test checks a text, another only a caption, some only how many boxes appeared. Error and done boxes are described by hand again in every test. When something changes, a failure shows one field at a time, and gaps go unnoticed: a run that should end with "Done!" may not be checked for it, and whether error boxes are unowned is checked only once. I want each test to state the complete sequence of boxes, with caption, style, ownership and text, in one comparison. The tests should also be shorter and read more uniformly.

Right now most Finish tests assert `boxes_.boxes.size()`, then check `text` on some entries, `caption` on a few, `owned` in one place, and call `expect_done_box` for the last box. Coverage is uneven. `APlaylistNameTooLongForTheFolderIsReported` counts two boxes but never looks at the second. `AFolderReachedThroughALinkIsRenamedWhereTheUserSeesIt` only counts one box. The style of an error box is never checked. If a message gains a word, I fix one assertion, rerun, and then hit the next one.

I'll add a `shown()` member on the fixture that renders every recorded box as one line: caption, numeric style, an "unowned" marker when `owned` is false, then the text. Each test then makes a single `EXPECT_EQ` against the whole expected string. A mismatch prints everything at once, order included. I prefer this to a vector-of-struct comparison or a gmock matcher because gtest's string diff is readable and the lines match what the user sees. The other test files in this round are moving toward the same one-string comparisons, so the style stays consistent.

Two prefixes repeat, so they become constants. `kError` is "[Error! 48 unowned] ", which also records the shared fact, in a comment, that error boxes have no owner so they outlive the page. `kDone` is "[Done. 0] Done!\n". That pins the done box to style 0 and owned, which is what `expect_done_box` checked through `kBoxOk`; I'll confirm `kBoxOk` really is 0. The move failure message is long and appears in three tests, so a `move_error(why, from, to)` helper builds it, keeping the "occured" spelling the program prints. Some cases have no done box at all: a folder that cannot be opened, or one locked by another run. Their expected string is just the error line, which now pins down that nothing follows it.

While I'm here I'll tidy the file. An `assign(name, track)` helper replaces the repeated `g_run.files` and `track_of_file` pushes, and `add_file` uses it too. A `Names` alias shortens the `std::set<std::string>` literals. `three_track_release` becomes one aggregate initializer, with a comment listing the field order. That ties the test to `Release`'s member order: artist, title, label, catalogue number, date, genre, style, three track vectors, picture URL. If a member is inserted, this breaks, probably at compile time since `"House"` would not fit a vector. The track fields are still assigned by name afterward. The `standin_server.h` include goes into sorted position.

I'm also taking `ACoverOverAPagesSizeIsAttachedWholeToEveryTrack` out of this file. It checked a 300000-byte cover attached whole to each track with a single request. Whether that behaviour stays covered elsewhere still needs a look before I drop it, so attachment of large covers doesn't silently lose its test.

What the new expectations must pin down: the exact order of boxes, since the symbolic-link report follows the tag error, and the folder move error follows the file move error. Error boxes must be unowned with style 48, and the done box must appear only when the run reached the end. Multi-line texts, such as the lists of left-alone files and refused database names, need their embedded newline kept, with the line terminator after the text. Filesystem assertions through `entries` and the tag reads stay as they are.